The test helpers that make a temporary directory and set or clear environment variables call POSIX-only functions (mkdtemp, setenv, unsetenv) directly. Because of this, the test suites do not build or run on Windows. The temp-directory and environment handling in these tests should work on every platform we target. The point is that Windows test runs exercise the same behaviour as Linux runs, including data folders whose names are not ASCII.

In this test file, TempDir builds a "qm_app_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. ScopedEnv switches between setenv and unsetenv in both its constructor and its destructor. The data-home test environment does the same thing with mkdtemp and setenv. None of these functions exist on Windows. I don't want to put #ifdefs at every call site. Instead I'll use the shared header runtime/testing/fresh_directory.h, with MakeFreshDirectory(prefix) to create a unique directory and SetOrUnsetEnv(name, value-or-nullptr) to set or clear a variable. Each caller then comes down to one line, and the platform differences sit in one place.

In ScopedEnv I keep the nullable-pointer form: a missing value, or no saved value, means unset. That way the restore in the destructor keeps its current meaning. TempDir still removes its tree with remove_all. The data-home environment's SetUp needs the same conversion, plus a note that Windows finds the data folder through the system rather than XDG_DATA_HOME or HOME. The new storage-engine test should pin down two things. First, a store opened in a folder with a non-ASCII name lands in exactly that folder. Second, it opens again there with its writes intact. The test compares directory entries as UTF-8 so that a wrong narrow-to-wide conversion shows up.